The Result and Grabber button handlers in the main form each carry their own identical copy of two sequences. One is the stop sequence: both TCP buttons go back to "Start" and the running TCP worker's run event is reset. The other creates fresh run and done events before a TCP worker starts and records them as the TCP worker's. The two pages must behave the same way, and keeping the logic duplicated invites them to drift apart. Each sequence should exist in one place, with no change in behaviour for either button.

Both click handlers in TFormMain open the same way. If the clicked button does not read "Start", a TCP worker is running. The handler then calls SetStart on ButtonResult and on ButtonGrabber, resets tcpRunEvent_ if it is set, and returns. Further down, just before starting its worker thread, each handler assigns RunEvent a new ManualResetEvent that begins signalled and DoneEvent a new one that begins unsignalled, then copies both into tcpRunEvent_ and tcpDoneEvent_. The handlers differ in other ways. The Result handler clears udpPublishes_ and calls BeginRates, the two set different tcpMode_ values, and they start different workers with different stack sizes. The two blocks described above, though, are identical in both handlers.

The problem is duplication, not a fault in what either handler does. A Stop on one TCP page has to stop the shared TCP worker and reset both buttons. If someone later edits only one copy, the pages behave differently: one button might be left reading "Stop", or a run event might never be reset. I want each sequence to exist once.

I'll add two free functions in the anonymous namespace, next to SetStart and IsStart. One takes the two buttons and the tcpRunEvent_ shared_ptr by const reference and performs the stop. The other takes tcpRunEvent_ and tcpDoneEvent_ by reference and creates the new events. It writes RunEvent and DoneEvent directly, which works only if those names are visible at namespace scope in this file. The handlers already assign them without qualification, so they are probably file-level or global rather than members, but I need to check that before relying on it. I considered making these private member functions of TFormMain instead, which would need no parameters. I'm not doing that because it means touching the class declaration in the header for what is purely local tidying. Free functions that take their inputs explicitly also show exactly what each sequence touches.

Order matters in two places. In the stop path the null check on tcpRunEvent_ has to remain, because the first click could come before any TCP worker has been created. In the start path the new events must be assigned before StartWorkerThread receives RunEvent and DoneEvent in the WorkerRun, so the call stays where the inline code was: after SettleStoppedWorkers and the WorkerMode adjustment, and before tcpMode_ is set. Passing tcpRunEvent_ by const reference to the stop function means the reset acts on the same object the worker holds.

No other files need to change. The tests should confirm that behaviour is unchanged. Clicking Stop on either page should return both buttons to "Start" and reset the previous run event. Starting either worker should give tcpRunEvent_ and RunEvent the same new signalled event, and tcpDoneEvent_ and DoneEvent the same new unsignalled one. A Stop clicked before any TCP start must not crash.